The installer's run tests are tied to the exact wording of individual log lines, such as "Leaving installer thread." and "[CInstaller] Giving the machine back.", and to the exact text of exception messages. Rewording a log line breaks tests that are really about behaviour. One test even polls the log for up to a minute to learn when a run whose installer was deleted has ended. The run tests should check what a host or user can observe: events, outcomes, files and the work area. The log's full text should be checked in one place only.

Today the Run fixture has two helpers, LogShowsWithin and LogCount. They scan LogTexts() for a given line. Several tests also call LogContains for thread-exit and machine-release messages. The host-destroys-installer test counts "Leaving installer thread." across iterations with a 60-second limit, because that line was the only signal that a run without its installer had finished. So the tests depend on log wording, on how often each line appears, and on timing. The whole-run test is becoming a golden-log comparison with the scratch folder and machine root masked, and the InstallFlow and Events tests are dropping their own log checks. The log assertions here should go the same way.

For the host-destroys-installer test I want a real synchronisation point instead of polling. A std::promise set inside onEvent, right after `delete installer`, tells the test thread that deletion happened. It still needs to know that the orphaned run thread has finished before it checks WorkAreaExists(). I plan to call CInstaller::WaitForAbandonedRuns() for that. I still need to confirm it blocks until every thread from a destroyed installer has returned. The callback returns early unless the line is destroyOn, so delete and set_value run once per iteration. The three cases still matter: at "finished 0 ", inside "status 2 Tool", and at "progress 2" before the copy. After deletion, the last event must still be destroyOn. One trade-off is that if the event never fires, the wait hangs rather than failing after a minute. The event list is deterministic, so I accept that. The `runs` counter goes away.

The SetFlags/SetPaths test checks the full guard messages. I will fold the two cases into a loop over {L"SetFlags", L"SetPaths"}. Each pass expects Install to throw ELibraryException whose Message() contains the missing call's name, then calls SetFlags(true, false). On the second pass only the paths are missing, and the extra SetFlags at the end of that pass does no harm. The FAIL message needs a narrow string, so I include foundation/WideString.h for quen::ToUtf8. The checks that no events fire and that IsRunning() is false stay as they are.

I am removing the other log checks. "Leaving installer thread." goes from the empty-run and destroy-during-run tests. "Giving the machine back." goes from the failure test, which I will rename to say what it still checks: one failed finish and no work area left. The whole-run test now stages and installs five modules and asserts progress, statuses and outcomes. So ModulesAreStagedThenInstalledWithOneChunkPerStepAndRecorded mostly repeats it, and I drop it. Its byte-count details and registry record check need a look to confirm they are still covered elsewhere. AHostileRecordEndsTheRunBeforeAnythingOutsideIsTouched goes too. Before removing it I should confirm that the path-escape case is tested somewhere else, so the coverage is not silently lost.

With LogCount gone, <algorithm> is no longer needed. LogContains and LogTexts stay in the base fixture, probably still used by other suites. I will grep before touching them.

The tests should pin down observable order and effects: the empty run's exact event sequence, a single "finished 1 …" with no later module installed, and no work area after a run whose installer was destroyed at any of the three points. The log text itself belongs only to the golden comparison.